On the desktop the engine ignores the window's activity. Minimising the window, or switching to another one, changes nothing. The game keeps running at full frame rate and keeps drawing into a window nobody can see. The scripts' background and foreground run-state callbacks, which exist for mobile, never fire. Scripts therefore cannot pause or mute when the player looks away.

The wanted behaviour: losing keyboard focus or being minimised sends the app to the background once, and it returns to the foreground when it has both again. While minimised, the app should idle cheaply, with no drawing and slower frames. Events, sound and scheduled tasks should still run. The log should note when the window is hidden and shown. Scripts should also be able to ask whether the window has focus and whether it is minimised.

Today `system_update` handles key, mouse and quit events and drops everything else through `default`. `S.sleeping` exists and `korvo_is_sleeping()` reports it, but the comment says only a suspending platform layer sets it and the desktop never does. `runstate_background_cb` and `runstate_foreground_cb` store callbacks in `S.enter_background_cb` and `S.enter_foreground_cb`, but nothing here ever calls them. `wait_frame_end` always paces to `kFrameMs`, so a minimised window still spins at roughly 60 frames a second.

SDL 1.2 already reports what I need through `SDL_ACTIVEEVENT`. Its `state` bitmask says which kind of activity changed: `SDL_APPINPUTFOCUS` for the keyboard, `SDL_APPACTIVE` for iconified or restored, and `SDL_APPMOUSEFOCUS` for the pointer. `gain` gives the direction. I'll add a `has_focus` flag and reuse `sleeping` for the minimised state. Because the state stack neither updates nor draws while `sleeping` is set, I get "draw nothing" without touching the stack. Sleeping also selects a 100 ms period in `wait_frame_end`. The event loop keeps running at that period, so events, sound and tasks keep working at low cost. I prefer this over blocking in `SDL_WaitEvent`, which would also stall scheduled tasks.

The callbacks must fire once per transition, not once per event. So I derive "foreground" as having focus and not sleeping, and compute it before and after applying the event. A callback fires only when that value changes. This covers several cases. A focus loss followed by a minimise must not fire background twice. Being restored while still lacking the keyboard stays in the background. A single event can carry both bits, and it must yield one callback. Mouse-focus events must change nothing. I log "Window minimised/shown again at frame N" using `video_get_frame()`, and only when the hidden state actually flips, so repeated events don't spam the log. That needs `korvo/log.h`.

Beyond this file, the header needs comments on the callbacks and the new pacing, plus declarations for `app_has_focus()` and `app_minimised()`. The Lua `runstate` table needs `has_focus` and `minimised` so scripts can query the state directly rather than track callbacks themselves. The stale `sleeping` comment in `State` also needs rewriting.

The test should push synthetic `SDL_ACTIVEEVENT`s under the fake clock and step through a sequence. It should cover focus lost, then minimised while already in the background, then shown without focus, then focus regained, then both bits at once in each direction, then a mouse-focus-only event. After each step it should check the callback counts, both queries, `korvo_is_sleeping()`, and that the frame lasted 16 or 100 ms. It must restore the clock and clear the callbacks afterwards.